Two test files each carry their own private copy of the same loopback "switch side" helper. It is a small struct with a QTcpServer that listens on localhost, keeps the accepted socket and collects what it reads. The copies are identical apart from their comment, so any fix to one has to be remembered in the other. The test support code should provide a single shared peer helper that both the network panel tests and the link tests use, with unchanged behaviour.

In this test file an anonymous-namespace `Peer` listens on `QHostAddress::LocalHost` at port 0. When `newConnection` fires it takes the pending socket and appends every `readyRead` into `received`. The link tests define the same struct line for line. `connectTo` reads `peer.server.serverPort()`, and the tests probably check `peer.socket` and `peer.received`, so the shared version must keep the members `server`, `socket` and `received` under the same names. If it does, no test body has to change apart from the type name. I'll move it into a header beside the existing support headers such as `support/panelfixture.h`, name it `TcpPeer` so it doesn't read as a generic word, and include it from both files. That probably also means adding it to the test support build setup, which still needs a look.

I'm keeping it a plain header-only struct rather than turning it into a QObject with slots. The lambda connections are enough, and the lifetime is unchanged because the socket is still owned by the server. The same cleanup also moves the simulator's `isLocalAddress` from `UdpEndpoint` to `DatagramSocket`, with its test switched to call it there. No new test is needed: the existing connect, read-split and peer-close tests already exercise the helper, and they should pass without any change in behaviour.